Script calls cost too much. Each call builds its arguments in a temporary buffer, then saves the caller's argument slots in use and copies or moves the new values into the single shared set of 16 slots, undoing all of it on return. Built-in function calls pay for setting all 16 slots. Calls are the hot path of most scripts, so this matters. The wanted outcome: calls pass arguments with no extra copies or save and restore. A read of `argumentN` past what the caller passed still gives 0. A value read in place stays valid while nested calls run. Numeric reads of built-in variables of self or other stay correct.

Today `ArgumentValue` reads from `st_.arguments`, a fixed array. If the read slot is at or past `argument_top`, it raises `argument_top`, so that slot counts as possibly non-zero and gets saved and cleared around the next call. In the numeric path, a built-in variable with no compile-time argument slot goes through `NumArgument`. That asks `ArgumentSlot(n.value)` and otherwise falls back to `NumGeneric`. The whole design rests on one shared array that each call must save and restore.

I am moving the arguments onto a stack of frames, 16 values each. Each frame is given back with the slots it wrote cleared, so any slot above the top is already the real 0. `Call` evaluates arguments straight into the callee's frame, and `arguments` points at the running frame. Once that holds, a read never needs to mark its slot: an untouched slot is 0 and stays 0. So the bump in `ArgumentValue` goes. I keep the frames in blocks that never move, not in a growing vector, so pointers from `Peek`-style in-place reads survive nested pushes. For the numeric path, `argumentN` reads should get their slot at compile time and go through `NumArgumentSlot`. I still need to confirm that every argument name gets one. If so, the remaining built-ins of self or other can go straight to `GetBuiltin` with the right instance. A template on the owner picks `cx_.other` or `cx_.self` with no runtime branch.

`ArgumentScope` and `ScriptState` have to change to match, and so does the removal of `ArgBuffer`. Every early exit in `Call` must pop its frame with the right count of used slots. That includes an error partway through the arguments, where i + 1 slots are in use.

Tests should cover:
- reading a high `argumentN` that was never passed gives 0, before and after nested calls;
- an error while evaluating the third argument leaves later calls clean;
- recursion deeper than one block of 256 frames, and returning back across the block boundary;
- a numeric read of a built-in variable through `other` returns the other instance's value.